The price road has tests for single-threaded flows, such as broadcasts becoming user messages, but nothing exercises it under concurrency. In real use, application threads read price records, depth and at-best lists while the feed streams updates and other threads subscribe, unsubscribe and blank prices. A torn read, where a price from one update is paired with a volume from another or with a blanked field, would go unnoticed today. We want a test that runs all of these at once and fails if any reader ever sees a partly written entry. It should also check that the final state is correct once the threads stop.

The existing PriceRoadTest fixture plays a scripted feed conversation and checks what the API hands back, always from one thread. The read calls are vnGetPrice, vnGetPriceForContract, the at-best count, get and prices calls, and the subscriber-depth calls. The mutating calls are the feed bodies 0084, 0056, 0057 and 0807, plus subscribe, unsubscribe and vnBlankPrices. These probably share tables that the library guards with locks of its own. None of that locking is tested by interleaving, so a missing or too-narrow lock would slip through.

To detect a torn entry without knowing the timing, I need values that check themselves. In round i, every body sets each price it writes to a whole number of thousands plus i, and each volume to i + 1. Any entry read whole then satisfies volume = price mod 1000 + 1. A blanked entry reads as price 0 with volume 0, and I accept that too. This beats comparing against an expected sequence. Readers can see any round, or a blanked state, but never a mix. The at-best prices need a rule of their own: the bid is 1000 + i and the offer 2000 + i, so a nonzero bid must have offer = bid + 1000. At-best entries must keep firm AAA, side 'B' and a volume between 1 and kRounds. The subscriber-depth entry at index 1 must be firm DDD and pass the same whole-entry rule. A list can change between its count and a fetch, so a failed fetch is not a fault. I only check the entries that come back.

I use four threads. The first reads bid through the oldest trade by list index. The second reads the depth levels by contract name. The third reads at-best and subscriber depth. The fourth cycles vnSubscribePrice, vnSubscribeToMarket, vnUnsubscribeToMarket and vnUnsubscribePrice, and blanks prices every 16th turn. Unsubscribing drops the price table, so readers also race against the table going away. A small mutex-guarded collector, TFaults, keeps only the first failure. That keeps the report readable and avoids gtest assertions off the main thread. An atomic read counter shows that readers actually ran.

Sequencing matters. The script ignores the prelude's 0202, 0203, 0210 and 0211 traffic, and the stream only starts on the first 0204 snapshot request. I send that request after the threads are up, so the bodies land while they run. I wait on the recorder until VN_CB_AT_BEST_UPDATE has been delivered kRounds times, with a 90-second cap. Then I stop and join the threads, and only then assert on the stream, though the first snapshot request is asserted while the threads still run.

Afterwards a second snapshot, with a 60000 timeout that matches the script's timeout line, gets one last 0084 array. Its bid is 9000/7, its offer 9001/8 and its last trade 9000/9. FuturePrices should report exactly these, which proves the table survived the churn and holds the last values sent. Both PriceSubscriberCount and MarketSubscriptionCount for kFuture must be zero, since every subscribe was paired with an unsubscribe. ExpectPlayed confirms the whole script ran.

For this I need atomic, charconv (from_chars parses the leading number of a price text), chrono, mutex and thread. If the test exposes a real race, the fix belongs in the library's locking, not here. That needs a look in the price-table code.